Presenting an R5G6B5 back buffer allocates a new full-size conversion buffer on every Present call. Each frame then pays for the allocation and for zero-filling width×height 32-bit pixels. That churn should go away, with the presented output staying exactly as it is now.

Today, when the back buffer format is D3DFMT_R5G6B5, Present builds a local std::vector<uint32_t> sized bb->width * bb->height. It walks each row of 16-bit pixels at bb->pitch and writes 32-bit pixels into that vector. The vector is rebuilt every frame, so steady-state presenting means one heap allocation and one zero-initialisation per frame. I want the conversion buffer to live in the device state as presentRows and be reused across presents. Holding a reference keeps the loop body unchanged. Since resize keeps capacity, repeated frames at the same size stop allocating, and a size change reallocates only when it grows past the current capacity.

Because the loop writes every pixel, stale contents from a previous frame never leak, provided it covers all width×height entries. The cost is memory held for the life of the device, sized to the largest back buffer used. That is acceptable. A test should present one R5G6B5 frame at one size, then a frame at a different size or with different content, and check that the converted output matches a fresh conversion each time.